The device simulator's serial link can hang up as a fault, but once it does, it stays unplugged for good. The pseudo-terminal also gets a new, unpredictable path each time. That makes it impossible to exercise a client's reconnect logic the way a real USB adapter behaves: pulled, then plugged back in under the same device name. I want command-line options to plug the link back in after a chosen delay and to keep a fixed path pointing at it.

The command-line parser already maps fault flags such as delay-ms and hangup-after onto SimFaultOptions through readInt with bounds, and plain string options such as bind onto SimOptions. The simulator side is getting a replugAfterMs field in the fault options and a serialLink path in SimOptions, along with the code that re-opens the pseudo-terminal and re-points a symbolic link. Nothing exposes either of these to a user yet, so I have to add two flags here.

I'm naming them replug-ms and serial-link. Each gets an entry in the Flags table so it appears in help, and each is read next to its siblings. replug-ms goes through readInt with the same 0 to 600000 range as delay-ms. That keeps validation and error reporting consistent, and 0 means the link stays unplugged, which matches the struct's default. serial-link is a free-form path, so it is only copied when set, the same way bind is handled; an empty value keeps today's behaviour of having no link. The replug only makes sense after a hang-up, and the help text should say so, so nobody expects it to trigger on its own.

The command-line tests should confirm that both values parse: replug-ms 1500 and serial-link /tmp/kora-usb end up in replugAfterMs and serialLink. They should also check that the help text names both new flags. The link tests cover the runtime side: the link name survives a fault hang-up, a manual unplug, and a replug.